The test host's command line can only print information about a bundle. The conformance checks run only inside the unit-test suite, so checking a bundle means building and running the tests. I want a `check` command that takes a bundle path, runs every conformance check against it, and reports pass or fail for each one with the reasons. It should exit non-zero when any check fails, so scripts and CI can gate on it.

Right now `main` dispatches only `info <bundle>`. Any other argument shape falls through to `usage`, which prints the one form and returns 2. The conformance checks exist as a table in the module-checks unit. I expect it exposes a list of entries through `TestHost::moduleChecks ()` and runs one entry against a bundle through `TestHost::runModuleCheck`, which returns a vector of failure strings, empty on success. I'd rather drive that table from the command line than copy the checks or shell out to the test binary. That way the host and the tests share one source of expected facts.

`check` will loop over the entries. For each it prints "ok" or "FAIL" and the entry's name, then each failure indented beneath it. It counts the failed entries and prints a summary of how many of the total failed. It returns 0 only when none failed and 1 otherwise, which keeps 1 apart from the usage exit of 2. The usage text gains the second form. Still to look at: whether `runModuleCheck` copes with a bundle that fails to load. A test should pin down both exit codes and that each failing check's reasons appear under it.